Turning the quote marker back into real double quotes only happens inside TextBetween, as a private step. Other text commands and callers that accept the marker need the same conversion. They should get one shared, directly callable way to do it, so all of them treat the marker the same.

Today TextBetween takes the QuoteMarker() text and calls ReplaceText on both the left and the right delimiter, putting a plain double quote in its place. That conversion is written inline, so any other routine that wants to accept the marker would have to repeat the ReplaceText call and the marker lookup. Copies like that can drift apart. I want the conversion as a single named function next to ConcatText. TextBetween will call it for both delimiters. Its behaviour does not change: same search, same flag, same length offset.

The tests should show that every occurrence is replaced, not only the first. A text holding only part of the marker must stay as it is, and an empty Text must come back empty. Other places in the project that build the same replacement probably could switch to the new function, and I still need to look for them. I also need to declare the function in the header so tests and callers can use it.